If the preferences dialog is opened while the profile store is still being read at startup, it shows the default local port, DNS address and custom rules rather than the stored ones. Those defaults can then be written back. On close the dialog applies the connection settings, so just opening and closing it early can overwrite the user's saved port and DNS. The dialog should show the stored values as soon as they are known, and should not let those settings be edited before then. Closing it before the read finishes should change nothing in the store.

Today `preferences_dialog_new` copies `ConnectionManager::of(manager).profiles()` right away. It fills the port spin row and the DNS entry from that copy, then connects `notify::value`, `apply` and `closed` to `apply_connection_settings`, and fills `impl->rules` only after that. The comment says this ordering is there so that opening the dialog changes nothing. That guarantee breaks when the store has not been read yet. The copy holds defaults, the rows show defaults, and the `closed` handler pushes those defaults as if the user had chosen them. The manager can now load its store asynchronously. It exposes `loaded()` and `when_loaded()`, and a `stored()` view for the values read from disk. So the dialog has to stop assuming `profiles()` is authoritative at construction time.

I will move the filling and the signal hookup into one helper, `fill_stored_values`. It reads `manager->stored()`, sets the rows and rules, and only then connects the handlers, which keeps the existing "opening changes nothing" ordering. If `connection.loaded()` is already true, I call it directly. Otherwise I make the port row, DNS row, rules group and JSON row insensitive, and register a `when_loaded` callback that holds a `WeakRef` to the dialog and fills it if the dialog still exists.

I considered simpler options. One is to connect the handlers up front and have `apply_connection_settings` bail out while loading. That still shows wrong values and lets the user type into rows whose contents will be discarded. Another is to refuse to open the dialog until loading ends, which would block unrelated settings like autostart and the shortcut that come from GSettings. Deferring only the store-backed rows keeps the rest usable.

There are a few edge cases. If the dialog closes before the read ends, no `closed` handler has been connected yet, so nothing is applied. The weak reference also means the late callback does nothing once the dialog is gone, so no values land in a finalized dialog. Sensitivity is restored inside `fill_stored_values`, so the immediate path sets it to true as well, which is harmless. `manager_of(self)` may return null, and the helper returns early in that case, leaving the rows insensitive. That seems acceptable, but it is worth a look. Other callers need the same discipline. The copy-env action should read `stored().local_port` only once loaded. Server imports and the various setters should route through the manager's deferred-edit path instead of mutating `profiles_mut()` directly.

The test should save a store with a non-default port, DNS and one rule. It should then open the dialog against a manager whose read is held by a gate, and check that the four rows are insensitive. It should cover both orderings. In the first, closing before the gate is released must leave the saved file unchanged. In the second, after release the rows must show 3999, the stored DNS and the stored rule, and must be sensitive again. Adding a rule and closing must then save the stored port and DNS plus the new rule, not defaults.